When another process holds a lock on one of the work-space files, the server's single loop thread blocks waiting for it, and every connected session stalls. The server should never hang on a lock held elsewhere. A command that needs a busy file should be retried later, or should fail cleanly on its last attempt. Server settings and profile reads should go through the same work-space access path.

Today `TalkServer::start` resolves folders straight into the global `folders()` and reads the server name with a direct `platform::ini::readString` on the profile path. Nothing sets a busy policy for file access, so a lock held by another process can block the loop thread. I plan to resolve into a local `Folders` and hand it to `openWorkSpace`, so the work space owns the paths. Right after that I set the process-wide default to `store::WhenBusy::defer`. The dispatcher then narrows the policy per command: it parks, or fails on the last try, only when a command declares that it waits for files.

`readServerSettings` should read through `settings::serverText`, which now goes through `profiles()`. That function returns a std::string and takes no buffer size. To keep the old length limit I truncate the result to `kServerNameBuffer - 1` characters, which probably matches the old buffer, where one byte went to a terminator. A test should check that an over-long AdminServerName is cut at that length. It should also check that startup, with the work space freshly opened, still creates the log folder.